On a read-only document, the one-to-many and subtype settings dialogs for a relation arrow will not open. Users should be able to open them to view the settings, with OK disabled. When the document is writable and the user changes something, the change should mark the document modified.

ExecuteObjectOperation returns FALSE for any command outside ID_OPERATION_FIRST..ID_OPERATION_LAST, and for every command when m_bReadOnly is set. So a settings command on a relation line never reaches the model if the document is read-only. I will add a branch before that guard. It applies when the object is a line (DrawObjects::AsLineObject) and TakesDocumentArgument(commandId) holds. It sends the command to DocumentModelHooks::ApplyModelCommand. It calls SetModified(TRUE) only when the hook succeeds and reports changed. On the model side, the one-to-many and subtype dialog commands, and their _CURRENT variants, need to call EditOneToManySettings or EditSubTypeSettings. Each call is gated on the arrow's kind.

I am routing through the model, not through the existing CPolyObj branch, because the model records the arrow and applies the rule side effects. That matches how the model-data branch above is handled. Edge cases are a missing hook, a wrong arrow kind, and cancel, and each should return FALSE without marking the document modified. I still need to confirm that TakesDocumentArgument covers exactly these dialog commands and that the dialogs themselves disable OK when the document is read-only. A test should cover opening the dialog on a read-only document with no modification, and a confirmed edit that sets the modified flag.